The pixtrawl pane interface, its implementations, the test helpers and the small test programs name their member functions in PascalCase: Navigate, Busy, ReadRootMarkup, SetStandingAnswer, Answered and so on. The Qt code they sit beside uses camelCase, so the two styles mix on every line and read unevenly. I want the whole project to use one convention, camelCase for member functions and signals, to match Qt. Behaviour must stay exactly the same. This program, which closes the window during a stalled capture, has to keep building and running against the renamed API.

This test program defines StalledPane, a BrowserPane that always reports busy and, once armed, closes the window on a zero-delay timer from its Navigate override. Every override uses the interface's current PascalCase names. The program also calls SetStandingAnswer and Answered on MessageBoxSeam. BrowserPane is being moved to camelCase, including its pure virtuals and the loadStateChanged signal. Because each of its overrides is marked override, the old names would no longer compile against the new base. That is the reason this file has to follow the rename.

I could have kept the old names as forwarding aliases in the base class. That would leave both styles in place, which is the thing I am trying to get rid of, and any pane that overrode only the old name would quietly stop being called. So I rename everything in one pass. In StalledPane that means navigate, refresh, stop, busy, loadFailure, readRootMarkup and revealElement. Its own helper becomes closeWindowOnNavigate, so it matches the others. The readMarkupWithShadowRoots default in the base now forwards to readRootMarkup, so StalledPane still does not need to override it. The seam calls become setStandingAnswer and answered. That assumes MessageBoxSeam is renamed in the same change, which I still need to confirm. Object names such as itemPageModeButton, popupClear and parseButton are strings, not members, so they stay as they are.

The program's output must not change. It still prints "parse ended" and then "program ended" followed by the box count. No new test is needed. Building it is the main check, because any missed rename fails there. Running it should show the same output as before.